The integrity scan on Linux never checks a DLL whose host name the code page cannot hold, or whose name contains a backslash or a line break. Such a file is listed with "?" in place of the characters it cannot show and is reported as Unreadable, so tampering with it goes unnoticed. These files should be read by their own names and saved, passed or failed like any other. A file listed under a likeness must also never be checked in place of a real file that bears the listed name, and that file must never be checked in its place.

The main hostile-name test splits its cases in two. The readable list holds names such as "[x.dll", "eq=ual.dll", case twins and "café.dll", which the code page can hold. The unreadable list holds "日.dll", "back\slash.dll" and "line\nbreak.dll", which the checker lists as "?.dll", "back?slash.dll" and "line?break.dll". The test expects every scan to report those three as Unreadable, and it keeps them out of the tamper step. That expectation describes the gap itself: the listed name is not the file's name on disk, so opening by the listed name cannot find the file. The scan then gives up.

The cause is that the only handle the checker keeps for an entry is its listed name. What it needs is the real host name alongside it, and it should open by that. The Windows listing points the same way: an entry carries a realName and is read through readInOrder, and the registry side reads a value at its position, with the name as a check. I expect the Linux listing to get the same treatment, though that code still needs a look. There are two easier options, and both are wrong. Keeping these names unreadable leaves real files unchecked. Trying the listed name first and falling back is worse, because when a real "?mega.dll" sits beside "ωmega.dll", the listed name opens the wrong file and the scan checks the namesake in the likeness's place.

So the main test merges the three names into one list, with a comment saying they are read by their own names. The scans now expect plain Saved and then Passed, which is `sorted(saved, {})` and `sorted(passed, {})`. In the tamper step I also rewrite "日.dll" and expect "?.dll -> Failed". This shows the read reaches the real file and is not just a lookup that happens to succeed. I also add "comma,name.dll", a name that is probably delicate for the record format, and it should round-trip as itself.

A second test covers the collisions. Each pair is a likeness with a real file named as the likeness is listed: "ωmega.dll" with "?mega.dll", "nl\nname.dll" with "nl?name.dll", a lone invalid byte "\xff.dll" with "?.dll", and "back\slash.dll" with "back?slash.dll". A fifth pair, "日x.dll" and "月x.dll", is two likenesses of the same listed name, "?x.dll". After build(), the database must hold exactly one "listed=NULL*E\r\n" line for each listed name, so a collision never produces a duplicate record.

In the scans, each likeness beside a namesake is Unreadable, and the namesake is read as itself. It is Saved with a record that equals recordOf the namesake's content. When only likenesses are present, both are Unreadable and get no stored record to compare. Tampering every likeness must still give Passed for the namesakes, which proves the likeness is never read in their place. Tampering the namesakes must give Failed.

The rest of the main test stays as it is. The case twins keep their own records, "Twin.dll" shows as Missing once it is removed, and the OCX scan still goes Saved then Failed. The sort helper stays, even though the extra list it takes is now empty in the two plain scans. The change on the checker side probably touches the Linux listing and the integrity scan, so that the record key stays the listed name while the read goes by the real name. Where one listed name covers more than one file, the scan should refuse to guess.